The Qt text measurer only works inside a QGuiApplication. When it runs from a console tool or a GUI-less test, which has only a plain core application, it builds fonts and font metrics where no fonts exist and fails instead of giving a height. I want it to return a sensible label height there too. It should grow with extra lines, treat "\r\n" the same as "\n", and grow when a narrower width forces wrapping. That lets layout code run headless and lets it be tested. Heights under a real GUI application must not change.

Today textHeight looks up the height cache first. On a miss it fetches or creates a QFont in m_fonts through fontFor(style) and builds a QFontMetrics. It takes lineSpacing as a minimum and widens it to the word-wrapped boundingRect of displayText(text) inside the inner width. That inner width is the clamped pixel width minus two BorderPixels, and at least 1. Font and metrics objects need a QGuiApplication, so under QCoreApplication this path is the failure. The header comment says as much: "Needs a QGuiApplication."

I'll branch on qobject_cast<QGuiApplication *>(QCoreApplication::instance()). When there is a GUI application, the code path stays exactly the same, so GUI results don't move. Otherwise I need an estimate that uses no fonts at all. The only other choice would be to refuse, and that is what we want to stop doing. For the estimate, I take the pixel size from style.pointSize at 96 dpi. A non-finite size falls back to 9, and other sizes are clamped to 1..1000 so a bad style can't divide by zero or overflow. I assume characters are half as wide as they are tall, which gives perLine = inner*2/pixels, at least 1. I split the shown text on '\n' and count the wrapped rows of each piece, with at least one row per piece. An empty string still gives one line, which matches the lineSpacing floor. The line height is roughly pixels plus a sixth plus one. I rely on displayText to normalise "\r\n", and I should confirm that it does. The border, the twips conversion and the cache are shared, so the estimate is cached the same way.

The header comment needs updating to describe this fallback. The test runs under QTEST_GUILESS_MAIN, so it covers the fallback path. It should check four things: empty text is positive, "a\r\nb" equals "a\nb", two lines are taller than one, and 2000 'w's at 4320 twips are taller than at 9045.